Converting a function body makes two full passes over the text: one strips every CRLF, and a second turns each ";" into a line break, each filling a whole buffer. On large sources this is wasted work. The output must stay exactly the same, byte for byte.

Right now ConvertBody calls ReplaceAll(other, kLineBreak, "", work) and then ReplaceAll(work, ";", kLineBreak, other). Each call copies the whole body before TranslateStatements and MapSymbols run. I want one stage that does both jobs in a single pass: it reads other and writes work. TranslateStatements then writes into other, MapSymbols writes back into work, and body swaps with work instead of other. That still keeps at most two large buffers in use, so the comment needs wording that allows either buffer to be the last one written. The new stage lives in its own header, so that include is needed too.

The single pass has to match the old two passes exactly. A CR and an LF that come together after a CRLF between them is deleted form a new break, and that break must stay, because ReplaceAll does not rescan. A lone CR or LF stays, and a CR just before ";" gives CR then CRLF. Runs of ";" and of CRLF need handling too. Tests should pin all of these cases, plus the empty input and text with nothing to change. They should also cover input that crosses sixteen-byte blocks, since the scan probably works in blocks, and a very long run of semicolons whose output is probably written in pieces.